The chat fuzz harness no longer matches how received IRC lines are handled. Lines now go through a single message decoder (prefix, command, parameters, trailing flag) before the protocol sees them, but nothing fuzzes that decoder directly, so disagreements about blanks, the trailing " :" parameter or the parameter cap go unnoticed. The PONG check also assumes an upper-case "PING" in the line, which is wrong if command names are matched without case. The fuzzer should check the decoder's output against an independent reading and accept a ping in any case.

Today the harness has three targets, picked by the first byte from kTargets "fsp": framing, the line-value checks, and whole lines through the protocol into a room list. The protocol no longer splits lines into blank-separated tokens. HandleLine now takes a decoded CIrcMessage, or a string_view that it decodes first, and the handlers read m_prefix, m_strCommand, Param(n) and m_bTrailing. So the decoder sits between every received line and every handler, yet it is only reached indirectly through the 'p' target. There its mistakes would probably show up as quietly ignored lines, not as failed checks.

I am adding a fourth target, 'm', that feeds the body to CheckMessage. The first checks need no second reader. The parameter count never exceeds MAX_PARAMS. A trailing flag implies at least one parameter. Neither the command nor the prefix contains a blank. Every middle parameter is non-empty, has no blank and does not start with ':'. Those are the properties the handlers rely on when they take the last parameter whole as text.

Next I compare the decoder with a deliberately naive reader. It skips leading blanks. If a ':' follows, it takes the prefix up to the next blank without the colon. It skips blanks again and takes the command up to a blank. Then it looks for the first " :" after the command: everything before that is split into tokens at runs of blanks, and everything after it is the trailing parameter, which may be empty or contain blanks. I searched for a way to reuse the decoder's own helpers and rejected it, because a second reader built from string_view finds is only useful if it shares nothing with the code it checks. The one place the naive reader cannot speak for the decoder is once the middles reach MAX_PARAMS. What happens to the rest is the decoder's own rule, so I make the comparison only when the naive token count is below the cap and rely on the invariants above it. The awkward cases are a prefix with no command after it, a bare ":" prefix, a line ending in " :", runs of blanks before ":", and a line that is only blanks.

The last check is a round trip. I write the message back as ":" plus the prefix and a blank, then the command, then each parameter after a single blank, with " :" before the trailing one, located at index nMiddles. Decoding that text must give an equal message. This pins down that the decoder's output is canonical. It catches things such as a trailing parameter that would decode differently once written with single blanks.

The 's' target also needs a fix. It asserts that any line PongFor answers contains "PING". Since command names are now matched without case, probably including the ping reply that moves out of the line helpers, a lower-case "ping" gets a PONG and the check would fail falsely. I upper-case the parameter in ASCII only, so locale plays no part, and then search it. The other PONG assertions stay as they are: the "PONG" start, a length of at least 6, the CRLF ending and no inner line break.

Beyond the new target, the harness includes the decoder's header and the commands header, and the comment at the top mentions the decoded message. The comment in CheckLineValues still needs a look to confirm it describes where PongFor and PrivmsgLines now live.